When a text editor window is saved or closed, the model file is written to disk silently, so the user cannot tell that it happened or which file was written. The user should see a short note naming the saved file, and only when the write actually succeeded. The Messages window lists the parser's error reports from the last compilation, but it does not explain syntax errors: which line is at fault and what the parser expected there. That explanation should appear between the error reports and the message log, so that a failed compilation can be diagnosed without guessing.

Today the destructor of TfrmTemplateTextEditors writes the model file when StoreOnDestroy is set, a model is open, the store is allocated and frmMain->FormToModel() returns 0. aSaveExecute does the same when WritesModelOnSave() holds. In both places the return value of WriteModelFile() is discarded. The main window now has a ShowStatus that writes to its status bar, so I can report the save there. I fold WriteModelFile() == 0 into each condition and show "Saved " plus PathFileName(ModelFilePath) only on success. A failed write then leaves the status bar alone and never claims a save that did not happen. Because the checks run left to right, the write still happens only after FormToModel succeeds, as before. PathFileName comes from platform/paths.h, so that include is needed.

In the destructor, frmMain is already checked for null earlier in the same condition, so calling ShowStatus on it is fine. It is probably worth confirming that the status bar survives while text windows close during shutdown. The main window's destructor does not close them itself, but I have not traced every order in which windows are torn down.

For TfrmMessages, the constructor currently concatenates the parser error file and MessageLogText(). The language layer provides ParserErrorDetails(), which restates each syntax error with its line and what was expected. I append it between the two parts and include core/lang/model_language.h. Putting it there keeps the raw reports first, matching the existing test's prefix check. The Messages test should then assert that everything after the error reports equals the details followed by the log. For a source whose line 5 is "x = = 1;", it should also assert that the details contain "parse error", that line, and "unexpected '=', expecting ".